The test that checks that only a transparent control gets its parent's background never confirms what actually lands on the canvas when PaintCopiedBackground succeeds. A transparent child should end up showing the parent's real pixels under it. A broken copy currently passes silently.

Today the test loops over extended styles and creates a child at CRect(20, 10, 60, 40) inside a parent. It fills a 40×30 MemoryCanvas with RGB(1, 2, 3) and calls theme.PaintCopiedBackground with the child. It only requires the return value to equal exStyle != 0, and it counts pixels only when painting was refused. When the call returns TRUE, nothing checks that the canvas holds what the parent shows. A copy that is empty, offset or wrong would still pass.

To pin that down, I fill the parent's client area with a distinct colour, RGB(9, 99, 199), through GetDC and then release the DC. The whole 40×30 canvas must then be that colour when painted, and stay RGB(1, 2, 3) when not. A single count expression covers both branches. The fill covers 200×100 and fully contains the child's rect, so every copied pixel should match. One risk is that the DC fill is not retained if the parent repaints before the copy. That probably depends on how PaintCopiedBackground reads the parent, and it still needs a look.